In the comparison chart settings, an empty "Max" or "Разбиение" edit traps the operator today. "Max" keeps the focus when its text is not a number, and an emptied edit counts as that. "Разбиение" shows "Недопустимое значение параметра" and keeps the focus. A rejected division count also stays in the edit as typed. The operator should be able to leave a blank edit with nothing changed and no message. After a bad count, the edit should show the last accepted count, or nothing.

Right now MaxEditExit sends all text through ReadReal. When that fails, it returns an outcome that empties the edit and keeps the focus. So emptying the edit, which Max itself does on a bad entry, leaves the operator stuck in a blank field. GridEditExit calls ShowError(kBadValue) on any text that does not read as a count from kMinDivisions to kMaxDivisions. Its outcome always echoes the raw text back, so a rejected "20" stays in the edit. On success it echoes the raw text too, where the normalised number would be better. I plan a small helper that treats text made only of spaces and tabs as blank. When the text is blank, both handlers return early: nothing is accepted, the focus is not kept, no message is shown and no settings change.

For the grid edit I take the text to put back from the group's stored Divisions: FormatInteger of that value, or an empty string if no count is set yet. This text goes into the outcome for blank input and for rejected input, and the formatted count goes into the outcome on success. I prefer this to echoing the raw text because the edit should show what is actually in force. Nothing needs to change in Max's rejection path. The header comments need updating to match. The tests should pin down several cases. A blank Max exit lets the operator leave and leaves Max at 20. A blank grid exit lets the operator leave without a message. Rejections before any count is accepted put back "" each time. After "4" is accepted, a rejected "20" puts back "4".